When the games file cannot be appended to, the player gets the "Games Not Saved" message at start-up. Quitting with Q then tries again to add the game and reports the same failure a second time. Once that first message is shown, the games should be played unrecorded and nothing more should be said.

Today PgnOpen records the reason in R.StartUpWhy but keeps R.Path. So the recorder still believes it has a file. When Q leaves the game it tries to add the game, fails again, and leaves PgnLastFailure set to "Is a directory". The test comment says main then reports that on stderr once the screen is gone, so the user hears the same thing twice. The clean fix is to drop the path when the start-up check fails: setting R.Path to nullptr makes later writes treat the session as unrecorded. I prefer this to special-casing the Q path, because any later write is covered too. PgnShowStartUpMessage currently returns early when R.Path is null, so it must test only R.StartUpWhy, or the one message would vanish. The header comment should say the games are played unrecorded.

The test should pin down several things. Exactly one message appears. PgnLastFailure stays nullptr after Q. games.pgn is still a directory, untouched. The board still shows the move that was played.